Each recovery save copies the whole character into a freshly built record on the window's thread. A long history means fresh memory handed out page by page on every save, which slows the window. Saving for recovery should reuse memory it already holds, so that a long character costs no new allocation each time.

Today keep() calls the Snapshot, which returns a new RecoveryRecord. recoverySnapshot() builds one from nothing through m_session.state(boxTexts()). The record is moved to the writer thread, and Writer::write keeps it as kept and drops the one before. So every save on the window's thread allocates a steps vector as large as the history, while an equally large buffer is freed on the other thread. I want the copy made into existing storage instead. Snapshot becomes a fill function taking a RecoveryRecord&. The session needs a state overload that fills an existing state. Write hands back a record that the window's thread may fill next: the previously kept one after a good write, or the incoming one if it is unchanged or the write fails. That record travels back through written().

Keep a single m_spare, and replace it only when the returned steps capacity is larger, so the biggest buffer stays. Because the spare is reused, recoverySnapshot must reset file, fileSize and fileSha256 itself. Otherwise a stale path survives when m_path is empty. letGo() should clear m_spare so the memory is freed. Write no longer returns a bool, so removing the replaced file has to check writer.kept. The lambda must be copyable, which is probably why the record travels in a shared_ptr. The measurement harness should alternate between two records to copy what the keeper does. Tests should pin down that a reused record with no path writes no file fields, and that the replaced file is removed only after a successful write.